Very long texts, such as a transcript reply that grows to a megabyte, cost far more than they should. Each time a line is measured, the whole text is copied and hashed to look it up, even though only its shown part matters. Each time a reply changes, its row is copied again on the way into its instance. The goal is that a huge text costs no more than the part of it that actually shows, so the window stays responsive as long replies stream in. Tests should pin this down for both the measure cache and the repeater.

Today `TextMeasureCache::advance` and `height` build a `Key` that holds `std::string(text)`. Every lookup therefore copies the full text, and `KeyHash` hashes every byte of it, whether or not the entry is already cached. When an entry is found in `previous_`, its value is taken and a fresh key is emplaced into `current_`, which keeps a second copy of the text while the entry in `previous_` stays. For a megabyte reply that changes with every streamed token, that is megabytes of copying and hashing per frame, spent on bytes the measurer never looks at. On the Qt side, a text is cut at a bound before it is shown, so everything past that cut cannot affect any measurement.

My plan is to give the measurer a `measured_part(text)` that returns the prefix it actually reads. The cache then asks for, and keys by, that part alone. Lookups use a view key (text, family, and the size and width as bit-cast numbers with the weight as a number), so a hit copies nothing. Only a new entry copies its key. An entry from the previous generation is extracted as a node and reinserted, so it moves back without being copied or measured again. I considered keeping the full text and only speeding up the hash, but that still copies on every insert, and texts that differ only past the cut would get separate entries that always hold the same answer. Keying by the part the measurer reads is exact: two texts that agree on that part must measure the same.

The repeater has the same problem. `row_at` returns `std::optional<TranscriptLine>` by value, so feeding a row into its instance copies the whole line every time. I can't make `row_at` return a reference, because models that compute their rows have nowhere to hold one. Instead, a model that keeps its rows can lend them through `row_ptr`, and the repeater should prefer that when it gets a non-null pointer. The repeater code still needs a look to make sure every path that syncs a row into its instance goes through the lent pointer.

Some edge cases need care. The one-line height key uses an empty text and width -3, and the advance key uses width -2, so these must stay distinct from any real width. Texts with the same part but a different family, size, weight or width must not share an entry. Texts that differ only after the part, and the part itself, must share one. When the generation rolls over while an entry is being moved back, the extracted node has to survive the swap of `current_` into `previous_`, which is why it is extracted before that swap.

For the cache test, I'll use a measurer that reads only 16 bytes, so a megabyte text, the part with another ending, and the bare part all cost one advance measurement. Sixteen code points at 5 px give 80. The wrapped height at 40 px is two lines of 15, giving 30, and costs one more call. Each other start, family, size, weight and width must cost exactly one new call and then answer from the cache. After filling a whole generation with other texts, the huge text must come back from `previous_` with no new call.

For the repeater test, I'll use a model that counts calls to `row_at` and also lends rows through `row_ptr`. After an update, the second instance must hold data equal to the model's row, and `row_at` must never have been called.